On ext4 with a journal, and on xfs, every flush of a copied file and of its directory is a full fsync, which also flushes the disk's cache. In a long run of moves this costs far more than needed. The journals on these file systems already commit changes to names and inodes in order, so a power cut could still leave only a prefix of the run with much cheaper flushes. Where the ordering really holds, flushes should become that cheaper form. Everywhere else they should stay as they are now, including btrfs, overlays, ext4 journals that do not keep order, and file systems other than the one the sources are deleted from.

Today `class_of` maps xfs to per_file by falling through to the btrfs case. ext4 is per_file when it has a journal and whole when it has none. `durability_of(fd)` does the fstat and fstatfs, sends overlays to `overlay_class`, and caches the ext4 answer per device because finding out about the journal is expensive. The result is that every journaled file system pays for an fsync per file and per directory. That is stronger than these journals need. When data is written out and waited for before a rename, the journal's next commit flushes the cache ahead of its commit record, and renames and deletes land in the order they were made.

I want a new class, ordered, between per_file and whole. xfs always gets it. Its log records metadata in order and ends a file's writeback only after the transactions that give the file its blocks and size have joined the log. btrfs does not get it. It ends page writeback before a worker inserts the extent and size items, possibly into a transaction after a later rename, and only fsync waits for those items. I will write that reason next to the case so nobody moves btrfs over later. For ext4, a yes/no "has a journal" answer is no longer enough. I need three answers: none (whole), ordered or journal mode without fast commits (ordered), and anything else (per_file). The reader in the proc-readers code has to return that enumeration, and it probably has to read the superblock to see fast commits. I keep a per_file return after the switch so an unexpected value stays conservative.

An ordered journal only orders its own file system. If the copy lands on one file system and the source is deleted from another, the delete can reach its disk before the rename. So ordered must apply only when the file is on the same device as the current directory, where the sources are deleted. I do not want that device fetched with a stat of "." on every flush. The directories code can cache it and forget it whenever the layer changes or reports the current directory. If it cannot be read, the answer falls back to per_file. This check runs after the ext4 cache lookup and on every call, because the current directory can change even when the file's device has not.

Overlays are a separate case. sync_file_range through an overlay writes none of the upper file's pages, and the overlay's directory flushes are plain fsyncs. So an ordered upper file system becomes per_file inside `overlay_class`.

The flush policy needs to know whether the handle is a directory. On ordered, a directory's flush does nothing, and a file's flush is the write-out. A second fstat would be wasteful, so I add an overload `durability_of(fd, struct stat*)` that hands back what fstat found. The old one-argument form calls it with a local stat. The header's enum and its comments have to describe the new class, and the flush code gains the write-out and the flush through a directory handle.

Tests should pin down several cases. xfs and ordered ext4 on the current directory's device give ordered. The same file systems on a different device give per_file, and so does a current directory that cannot be read. An overlay over xfs gives per_file, and btrfs stays per_file. ext4 with no journal gives whole, and with other journal modes gives per_file. Changing the current directory through SetCurrentDirectoryA must change the answer for the same file.